Loading a companion library today has several doors: a plain load call that drops the reason on failure, a free call whose result nobody uses, and the `Module` wrapper, which never lets its library go. The Windows loader also builds its error text by hand, apart from how other Windows failures are worded. I want `Module` to be the one way in, releasing its library when it is destroyed. Each system's load and free should sit behind it, and a failed load should be worded like every other failure. Then leaks and uneven messages stop.

Right now each system's file defines `LoadModule`, `GetProcAddress` and a `FreeLibrary` that returns whether the unload worked. The shared file adds `LoadLibraryA`, which turns a failed `Result` into a null handle and throws away the reason. `Module` calls `LoadModule` and keeps either the handle or the failure `Status`, but it has no destructor, so the handle stays loaded for the rest of the process. Both systems also spell the attempt as the literal "load the library" in each failure path.

I want `Module` to own the library it opens, so I give it a destructor that frees the handle. The load and free primitives become internal steps, `module_steps::Load` and `module_steps::Free`, declared once and defined per system. Only `Module` should reach them. `LoadLibraryA` goes away, because it is exactly the reason-dropping door I want closed. `Free` returns nothing: a destructor has no use for the outcome, and the bool was never acted on. It does nothing for a null handle, so a `Module` whose load failed can be destroyed without trouble. The attempt text moves into a shared constant, `attempts::kLoadLibrary`, like the file-version reader's `attempts::kReadFileVersion`, so the wording can't drift between systems.

On Windows, `LoaderReason` currently calls `FormatMessageW` with four inserts all pointing at the path. It trims trailing CR, LF and spaces, and falls back to "error N" when there is no system text. I'd rather use `windows::ErrorText(error, path)`, so every Windows message is produced and trimmed in one place. It takes the path so that loader messages with an insert, like "%1 is not a valid Win32 application.", still name the file. I keep the rule that puts "path: " in front only when the text doesn't already contain the path. Before relying on `ErrorText`, I still need to check that it fills every insert a loader message might use and has a sensible fallback for codes with no text. Otherwise a message could come out holding a raw "%1" or be empty.

Other things have to move with this. Any caller of `LoadLibraryA`, `LoadModule` or the old `FreeLibrary` needs a look and should switch to `Module`. The header has to stop declaring the removed functions. Giving `Module` a destructor means a copy would free the same handle twice. I need to make sure `Module` can't be copied, and probably give it a move that clears the source. The file-version reader's own `FreeLibrary` call on a data-file mapping is a separate Win32 call and isn't affected.

Tests should pin down four things. A missing library gives a `Module` whose failure describes "load the library" with the path. On Windows, a file that isn't a valid image gives the system's sentence with the path inside it, appearing once, not prefixed a second time. A `Module` that failed to load can be destroyed without harm. And a library's handle is released once its `Module` goes out of scope.